The allocation-counting hook that lets the frame test check that running frames makes no heap allocations lives privately inside that one test file. It replaces the global operator new/delete pairs, including the nothrow form, with a counter. Other tests that want to assert "no allocations on this path" cannot reuse it without copying the replacement. Copying it is fragile, and two copies in one binary would clash. The counting should be shared test support, and this test should use it.

Right now the test file defines a static std::atomic<long> g_allocations. It replaces operator new, the sized and unsized operator delete, and the nothrow new/delete, all backed by malloc/free. A GCC diagnostic push ignores -Wmismatched-new-delete around them. RunningFramesAllocatesNothing reads g_allocations before and after 200 RunFrame(0.07) calls and expects a zero difference. Global operator replacements are one-per-program. So if this stays inline, no other test in the same binary can count allocations without a duplicate definition. I'd rather move the whole thing into a support header/source under tests/support and expose an accessor, orv::test::AllocationCount(), than make the counter extern. That hides the atomic and keeps the replacements in one translation unit.

The shared implementation has to keep everything the inline one has. It must still replace the nothrow form, which the comment says the GL driver's compiler uses. Its delete must still free malloc'ed blocks, and the warning suppression must move with it. The build probably needs the new source linked into this test target. It needs a look, because the replacement only takes effect if that object is linked in. The test logic itself doesn't change: the before/after comparison just calls the accessor. The existing zero-allocation expectation already checks that the hook still counts nothing during frames. A quick check that it does count a deliberate new would guard against the replacement silently not being linked.